Several test suites carry their own private copies of the same helpers: reading a PDF's pages through pdftotext, and building or listing result-list rows. The copies have drifted. One PDF reader skips the layout mode and does not normalise blanks. We want these helpers shared by all suites, so that PDF assertions and row comparisons behave the same everywhere and new tests can reuse them.

Today the sheet tests define their own pdfPages, which runs pdftotext with -layout, simplifies each page and drops empty ones. The exercise-window test runs pdftotext inline without -layout and calls simplified() only at some assertion sites. The keeping tests have an anonymous-namespace row(int) and rowsOf. I'm moving these into the shared test support file, next to Click and TypeInto. The support header declares them and pulls in ui/resultlist.h for ResultRow and ResultList.

I'm renaming row to numberedRow because a bare "row" is too generic to export. I'm also adding firstOutOfOrder. It searches for each fragment after the end of the previous match and returns the first fragment it cannot find there, or an empty string if all appear in order. That lets tests check reading order in the laid-out PDF text. Because every page is simplified before empty ones are removed, a page of only blanks disappears. A missing pdftotext, or a non-zero exit, yields an empty list, so the caller's size check fails instead of the helper aborting.

The callers have to change too. The sheet test drops its local copy. The exercise test drops its QProcess include and its extra simplified() call, and its expected text is checked against layout output. The keeping tests switch to numberedRow. QProcess and Qt::StringLiterals now belong in the support file.